Finishing a take copies every sample into the WAV files, even on file systems like xfs or btrfs that could share the blocks instead. Sharing needs each WAV's samples to start on a block, as the take's own do. Parts must also still fit within the file limit.

Today `raw_prepare` sets `raw.header_bytes` from `largest_header_bytes(channels)`, and `part_bytes_for` takes that same figure off the limit. So the room a part leaves for its header depends on the channel count. The samples then start wherever that header ends, which is usually not on a block, and a clone of whole blocks cannot line up with the raw file. I want the samples to begin on a block so the copy can clone the blocks first, send the tail through the kernel copy, and fall back to memory. The simplest way is one WAV header size for every layout, `wav_header_bytes`, which is probably padded out to a block. I would rather do that than keep a per-channel header and pad around it.

`part_bytes_for` and `raw_prepare` both switch to `wav_header_bytes`, and the comments in this header stop speaking of "the largest" header. This header is larger, so small limits leave less room for samples, and the existing limit test has to grow its limit to fit a header's room. A test should pin down that every written part stays within the limit and that the samples across parts add up to the frames kept. It should also check that target.wav holds 00000.raw after its header whether the samples were cloned, copied by the kernel, or copied through memory.